The rules that decide a job's encoder options are not read in one place. Each caller builds its own quality choices from the main window's boxes, and each one re-derives the profile's kind (disc, list, AMR, extension) from the profile number and display name. The option slots a job needs are also filled by hand inside the file-job builder. I want one way to take the current profile and quality boxes and produce the choices and a job's options, so the estimate, the file jobs and the run mode all apply the same rules.

Right now a QualityChoices carries the profile number, the display name, the video rates and four QualityBox snapshots. Every rule recomputes the profile's kind from those. videoPart calls isListProfile, audioPart runs profileExtension through a local isAmrExtension, and sizeOption, aspectOption and estimateBitRate call isDiscProfile or discProfile. fillFileJob takes the extension with profileExtension, then sets sizeOpt, aspectOpt, videoRateOpt, audioRateOpt, durationSecs, sampleRateOpt and channelOpt one at a time, and sets profileOpts for disc profiles. Any other job builder has to copy that sequence in the same order, because aspectOpt depends on sizeOpt and sampleRateOpt depends on audioRateOpt. That copying is where drift comes from.

My plan is to give QualityChoices a ProfileClass that classifyProfile computes once. A free function, qualityChoicesOf, takes the profile, the display name, the rates and the QualityBoxes model and snapshots each ComboModel through makeQualityBox. The rules then ask profileClass.isList(), isDisc() and amr, and the file-job builder takes profileClass.extension. The ordered filling goes into fillOptionSlots, which leaves every other slot in the record untouched. I'm choosing this over keeping the catalogue calls in each rule because a class computed from the name alone could disagree with the profile number. Deciding it once keeps every reader consistent. One edge case: estimateBitRate now checks isDisc() first and still looks up discProfile for totalRate. If that lookup fails, the estimate has no total instead of falling through to the stream rates.

This header needs jobrecord.h, and sourceinfo.h now comes from the engine. options.cpp and filejob.cpp can drop their direct catalogue includes. The runner tests should stop stubbing nextJobBuilder and go through convert(). They need to check that each job gets the row's input argument, that rows end in the right order, and that closing the window starts no further job.